The store's "saved" flag, Gesichert, is a plain public field. Any command or test can set it either way, including marking the collection saved when nothing was written. Only the store should decide when the collection counts as saved. Callers should be able to ask whether it is saved and to report that it has changed, but not to set it back to saved themselves. This keeps the unsaved-changes prompts on end, open and new trustworthy.

Right now the main-command tests write `t.app.store.Gesichert = false` to simulate unsaved edits and read the field directly in their assertions. The file commands do the same: `FileOpenPath` assigns false after a merge, and `FileMerge`'s `Restore` destructor assigns false after a failed merge that appended titles. I want the store to own the flag. I'll turn `Gesichert` into a read-only query and give the store a single call, `MarkChanged()`, for flagging edits. A public setter taking a bool would be simpler, but it would leave the "set to true without saving" path open, so I'm not doing that. Where the store now sets it back to true (after load, save or `NewDatabase`) still needs a look, so those paths keep working through the store itself. While I'm in `FileCommands`, merge stops borrowing `EditMode`. `FileOpen`, `FileOpenPath` and `Load_Buch_Data` take an explicit `LoadMode`, so `FileMerge` no longer has to save and restore `EditMode`.

In this test file the adjustments are mechanical. Both tests that fake unsaved work call `MarkChanged()` instead of assigning. Their assertions compare `Gesichert()`. The tests should keep pinning the same behaviour. In `EndAllowedAnswers`, the saved state after each answer matches the case, and a dialog opens only for Yes with no file name. In `NewDatabaseEmptiesStoreAndSelectionButKeepsTheVersion`, `NewDatabase` leaves the store empty, unnamed and saved, and keeps `DataVerMinor`. Every other file that touches the field has to switch to the query or `MarkChanged()` in the same change, or it won't compile.